The point light controller repeats, by hand, the same keyed-track plumbing that the other light and HDR controllers also repeat. That plumbing covers frame-time scaling and marking the control modified when a key is set, removing single or kept keys, end time from the last key, memory size, copying the key track, and wrapping its described members in a named member group. Each copy can drift from the others. I want the point light controller to get this shared behaviour from common code. Its observable behaviour must not change for editors, saved data or copies.

Today CPointLightControl derives from CControlLevel and carries its own key-track helpers. SetRangeKey builds a CRangeKey and forwards it to SetKeyAt. SetKeyAt rescales the time with ScaledFrameTime, calls keys_.SetKey, and calls SetModified only on success. RemoveRangeKey and RemoveRangeKeys do the same success-gated modification around keys_.RemoveKey and RemoveKeptTrackKeys. GetEndTime uses EndTimeRule::kLastKey. GetMemorySize adds a fixed 32 plus 20 per key. CopyOwnTo assigns keys_ and maps bad_alloc to kErrOutOfMemory. DescribeMembers opens a "CPointLightControl Member" group and emits LastIndex, Range and Keys. It then closes the group and chains to CDataControl::DescribeMembers. The spot light, light and HDR controllers have near-identical copies, so the cause is plain duplication.

I plan to rebase the class onto a keyed control level that owns the track-level behaviour. SetRangeKey then just fills the key and hands it, with fps, to the shared set-key helper. DescribeMembers keeps only the lines specific to this class inside a shared group wrapper. I prefer this over a free-function helper file because the duplicated pieces are virtual overrides: end time, memory size, copy and describe. Only a base class can supply those without each subclass still declaring them. The header comment on RangeTrack should now say that both copies and CopyTo start their key search at the first key, since copying goes through the track type with TrackCacheCopy::kReset.

Some things still need a look. Callers probably rely on RemoveRangeKey and RemoveRangeKeys by name, so those must stay reachable through the base or the header. The shared memory size may not equal 32 plus 20 per key, so I need to confirm that nothing compares that figure. The group title written by the wrapper must still read "CPointLightControl Member", and the parent describe must still follow the group. LoadOwn is untouched, including the legacy path that ends with SetFrequency(1.0f).

Tests should pin several things down. A key set at a given time and fps lands at the scaled time and marks the control modified, while a failed set does not mark it. Removals behave the same way. End time equals the last key's time. A copy carries all keys and starts its search fresh. The described output keeps the same group name, field order and trailing parent members.